When a batch run cleans up files left behind by an interrupted earlier run, the output folder is reached by its path string, not through the descriptor the batch already holds open for it. Leftover removal in the output folder should use that same open folder, so cleanup acts on the exact folder the run writes into.

Today RemoveLeftovers builds a list of the input folder and, if different, the output folder. For the input folder it passes inputFd to ZR7FileOps::RemoveLeftovers. For the output folder it passes AT_FDCWD, which probably makes the helper resolve the folder by its path. ProcessFolderFiles already has an outputFd in hand but never hands it over. So the output folder is looked up by path again, even though the run keeps its own descriptor for that folder. That is inconsistent, and if the path no longer points where the descriptor does, cleanup could act on a different folder than the one being written.

I'll add an outputFd parameter and pass it from ProcessFolderFiles. Callers may not always have the output folder open, so a negative value falls back to AT_FDCWD, and the header comment says -1 means "by its path". When the output folder equals the input folder, inputFd still wins, as before. Other callers of RemoveLeftovers, if any, still need a look. A test should check that leftovers in a separate output folder are removed through the open descriptor, and that passing -1 still removes them by path.